The script writer and the script reader each spell out the same header texts on their own: the general header line, the date, user name and project name headings, the "#OS" target line and the "# Boot Device" heading. If one side's wording changes, saved files stop being recognised on load. Each of these texts should be defined once, with the saved output staying exactly as it is today.

Today writeHeader builds most header lines from string literals such as "## User Name: ", "## Project Name: ", "## Date Of Writing: " and "#OS ". FormatScript likewise appends "\n# Boot Device\n" as a literal. The reader has its own copies. It keeps private kBootHeading and kUserNameHeading, uses a literal "## Project Name", and recognises its own header lines in isWrittenHeaderLine by matching the general header and date texts. Only kFileNameHeading and kHeaderRuleLength are shared now. A header line the reader fails to recognise is probably kept as a user banner, so any drift between the two sides would quietly duplicate lines on every save.

I am moving the headings into the shared header next to kFileNameHeading, and "##" and "#OS" into the script lines header, so the writer, reader, settings store and comment check all use the same marks. The user name and project name headings carry no colon, because the reader searches for them anywhere in a line. So the writer needs its own separator per line: "" for the file name and date, which already end in ": "; ": " for the user and project names; and " " after "#OS". A small local helper keeps that readable. A test should show the written script is unchanged byte for byte, and that reading it back neither loses the user and project names nor turns header lines into banners.